The C++ sources and tests are not formatted consistently. Some code wraps near 100 columns while nearby code runs past that. Some short member functions take several lines and others sit on one. Some `using` declarations are out of order. Reviews get noisy because any edit can trigger unrelated rewrapping. I want the whole tree, tests included, to follow one column limit and one set of brace and short-function rules, so that running the formatter on a file changes nothing. Behaviour, log texts and test expectations must stay exactly as they are.

The update-printers test file is wrapped more tightly than the rest of the code. `expectTypeError` splits its signature and the `e.what()` comparison across lines. Most of the `expectTypeError` calls in `TypeErrorsPropagateAndLeaveThePrintersAlone` break after the message id even when everything would fit on one line at a wider limit. `TearDown` is a three-line body that only calls `cupsSetServer(nullptr)`. Other files break the same way in the opposite direction. `PrinterManager` has `::orv::log` calls that run well past 100 columns on one line, and it puts one-line bodies such as `~PrinterManager() { freeDests(); }` beside functions written out in full. The cause is that nobody applies a single style everywhere.

The style I'm applying across the tree has a limit of about 120 columns. Inline member functions defined in the class body may sit on one line, so `TearDown` collapses. Out-of-class and free function definitions always get a braced body on its own lines, so the PrinterManager destructor and helpers like `ppdPath`, `exists` and `cupstestppd` expand. `using` declarations are sorted. That mix can look odd at first. I'm taking it as-is rather than hand-tuning individual files, because hand-tuning brings back exactly the drift I'm trying to remove.

In this file the result is mostly joins. The message built for `TaskUpdatePrinters` and most of the `expectTypeError` calls become single lines. The `device` initializer in `CarriesEveryDeviceValueIntoTheRecord` is realigned into three columns. The nested `response(...)` in `LogsTheListHeaderAndOneLinePerDevice` is too deep to fit at any sane width, so it gets broken hierarchically. That layout is uglier, but it is what the formatter produces, and accepting it keeps the file stable under repeated runs.

The main edge case is string literals. Expected log bodies like the retireOrDelete message in `MissingDataLogsJsonIsNullAndEmptiesTheList` are written as adjacent literals. Reformatting moves where the expression breaks, so the first literal now starts on its own line after `lines[before + 1].body,`. The literals themselves are not split or merged, so the concatenated text stays byte-identical. The same holds for the `line.body ==` comparisons in the PPD queue tests. I also need to check that reordering `using nlohmann::json` and the `e2e::` names cannot change lookup. It can't, since they are plain using-declarations of distinct names.

Nothing else should move. No identifiers, arguments, literal contents or control flow change, only whitespace, line breaks and declaration order. Every file the formatter touches has to be included, including TaskUpdatePrinters, PrinterManager and the e2e mirroring and PPD tests. Otherwise the next person to edit one of them inherits the rewrap. Headers probably need the same pass, and I still need to confirm that.

For verification, no new test is needed because behaviour is unchanged. The existing suite has to build and pass as before, especially the exact `e.what()` strings and log-body comparisons, which would catch any accidental damage to a literal. The useful extra check is idempotence: running the formatter again over the tree should produce no further edits. If the build has a format-check step, it is probably worth wiring that in so drift is caught before review rather than after.